Several GUI test fixtures each carry their own copy of the same helpers: writing a memory image into the temporary folder, reading a file back, and dragging a file onto the frame and dropping it. The copies have already drifted apart in small ways. The suites should share one version of these helpers so that they stay consistent and new tests can use them without copying them again.

This fixture defines WriteImage, ReadFile and Drop itself, and other fixtures have near-identical copies. The shared base fixture already provides TempPath and owns the temporary dir and the frame, so it is the natural home for them. I am moving one version of each helper there and deleting the local copies, including the ones in this file. The base then needs the QFile, QMimeData, QDropEvent and QUrl includes. ReadFile can become static because it touches no fixture state.

The copies are not identical, and I have to pick one behaviour. This fixture's Drop does ASSERT_TRUE on the drag-enter being accepted. Another fixture's Drop sends the drop only when the enter is accepted, because it probably also tests drops the frame should refuse. The shared Drop follows that conditional form, so callers here no longer get an automatic failure when the frame refuses the drag. Tests that expect a drop to land should check the result afterwards, for example the window title, the modified flag or the file contents. ReadFile also differs: one copy uses EXPECT_TRUE on opening the file, and this one returns an empty array on failure. I keep the empty-array form, so a missing file shows up as a content mismatch. I still need to check that existing tests compile against the base helpers and pass unchanged.